Every page is read in the program's own voice and language, so an English or French page comes out mangled by the Catalan or Castilian voice. When a page states its language, its text should be read in that language. The program's own words, such as the title word, link and image announcements and "Pàgina carregada", should stay in the user's language. Users should be able to turn this off under "Llengua de la pàgina". Two things should also stop being cut short: "Pàgina carregada" at a slow rate, and the warning about a page too long to read whole.

Today DownloadBegin resets the reading and the progress timing. StatusTextChange speaks a hovered link's text: one branch picks UseItemVoice first, and the other picks no voice at all. DocumentComplete speaks kPageLoaded and waits a fixed kPageLoadedWait of 2500 ms while processing messages, then unblocks. Harvest stores the page addresses and calls StartReadingAt(1) when the browser is idle and reading is on. The speech object never learns which language the page is in.

The sequencer decides the voice for each unit and keeps the program's own words in the user's voice. But the speech object needs the page's language before that can work. I set it in Harvest from the document's declared language and the address, through a helper that probably falls back to the address when the document names none. I clear it in DownloadBegin so the old page's language does not carry over while the next page loads. Hovered link text is the page's words but is spoken outside the sequencer. So both hover branches need UsePageVoice(false), using the item style rather than the text style. Leaving the first branch with whatever voice was last chosen would be wrong now that voices can differ by language.

A fixed 2500 ms is not enough for "Pàgina carregada" at a slow rate. Whatever the sequencer speaks next would be dropped while the engine is still busy, and a voice switch makes that more likely. After the fixed wait I also wait for silence, counted from the tick when the message was spoken and capped at kPageLoadedLongest, 10000 ms. I skip this when pageGone_ is set. In Harvest, if the converter reached its limit and speech is still speaking, the warning is being heard, and starting at unit 1 would cut it off. So I hold back and let reading go on once the warning has been heard. Where that continuation happens still needs a look.

Tests should pin down several things. DownloadBegin clears the page language. Harvest passes the document's language on. Harvest does not start reading while a limit warning is still being spoken, but does start when nothing is being spoken. DocumentComplete does not wait for silence once the page is gone, and never waits past the cap. Both hover paths select the page voice.